On busy machines the wired UI tests flake because they give up waiting too early. Examples are the simulator's log seeing a request such as LIVE_REQ, or a playback button's recorder request showing up. The waits should tolerate slow hosts, and a failed backup pick should report which step failed.

In this test, QuitOrDisconnectWhileLiveViewIsStillAskedForStops passes 60000 ms explicitly to SimSaw while waiting for "sim: recv LIVE_REQ". SimSaw defaults to 30000 ms. Other tests override it in their own ways: the talk test passes 30000 for TALK_DATA, and the playback test waits 30000 for recorder requests. On a loaded machine a request can take about a minute to reach the simulator, so these scattered per-call numbers are both too short and inconsistent. Rather than bumping each call site, I'm raising SimSaw's default to 120000 and documenting why. Then I'm dropping the explicit timeout here and in the talk test so they pick up the default. The playback wait doesn't go through SimSaw, so it gets 120000 directly.

The DecoderThreads wait keeps its 60000. In the backup helper, each early return becomes an ADD_FAILURE naming the step, so the failing step shows up in the test output. The end-timeline wait now uses kPageBound like the other page waits. Success should mean nothing but passing reliably under load.